Errors in the X11 capture code carry a domain string ("X11") and a numeric code next to their message. Those codes mix X protocol error numbers, home-made negative values and plain zeros. Almost nothing reads them, and the shared error type is moving to a message with an optional number that only means something for system errors. X11 errors should carry just a clear, readable description. Users must see the same messages as today, and the "window not on screen" case when capturing a single window must still be detected and reported.

In this file, `X11Connection::open` builds three failures with the X11 domain and `x11_error::kCannotOpenDisplay`: DISPLAY unset, `xcb_connection_has_error` non-zero, and no screen of the requested number. `requestError` puts the X error's `error_code` in the code field, or 0 when there is no error object and the connection has not failed. `connectionLostError` uses `kConnectionLost`. All of them already have self-explaining messages. The domain and codes exist only because the old error type required them.

The shared error type is becoming a message with an optional code, and the POSIX callers now pass errno as that code. If I keep putting X error numbers into the same field without a domain, a BadMatch would look the same as an errno of equal value. So the X11 side should pass only the message and leave the code empty, and `kX11ErrorDomain` and the `x11_error` namespace can go from the header. I keep every message text exactly as it is, including the `%1`/`%2` arguments for the display name, the screen number and `errorName(*error)`.

The one real reader of an X code is `WindowGrabber::create`. It checks `failure->code == XCB_MATCH` after `nameWindowPixmap` to tell "window not shown" apart from other failures. Once `requestError` stops carrying the code, that check would never match. So the grabber has to record the pixmap request's error code itself when it names the pixmap and test that instead. It also has to set the value back to 0 on success, so a stale BadMatch does not linger. Window closure used to be an error code too. It is better expressed as the capture ending rather than failing, so `grab` should return a result that separates "ended" from "failed", and its callers will need updating. Other places that compare against these codes or call `Error::backreel` probably exist and still need a search before the header constants disappear.

A test should pin down the messages: DISPLAY empty gives "Cannot connect to the X display: DISPLAY is not set.", `requestError` with a null error on a live connection gives "<what> failed.", and on a failed connection it gives the connection-lost text. With an error object it gives "<what> failed: <name>.". It should also check that the X11 errors carry no code, and that an unmapped window still yields the "not on screen" message from `WindowGrabber::create`.